The client-script depth is a single process-wide global. PushClientScript and PopClientScript raise and lower it, and mission trigger code reads it. That means the depth leaks between games and between tests, and tests have to save and restore it by hand. The depth should belong to the running game, read as 0 when there is no game, and keep its current meaning: above 0 every peer fires links and nothing is replicated.

Right now the trigger code keeps a global `clientScriptDepth` integer. `FireTriggerLinks` forces firing when it is above 0, and `ReplicateTriggerFire` returns early in the same case. The camera node captures the depth when it is activated and restores it through a scope object while it fires at the end of the shot. The Lua push/pop commands bump the global with no bounds. Because nothing owns this value, a test that pushes has to restore it itself, and two games in one process would share it. I'll move it behind the running-game interface as a virtual get/set pair. The defaults are 0 and a no-op, so a missing or plain game keeps no depth. The game root stores the real counter, which the Lua commands reach through `RootFor`, and the net test game stores its own. A free helper in the trigger code, `ClientScriptDepth(game)`, returns 0 for a null game. That way every call site, `FireTriggerLinks`, `ReplicateTriggerFire` and the camera's activation check, can take `context` without a null check.

Edge cases: with no game, the scope object must do nothing, and it must restore the saved value on the same game it changed. Push and pop without a root now do nothing. Tests should check that push, push, pop leaves the root's depth at 1 and that the running game reports the same 1. The relay test should set the depth on its rig game, not on a global, and still see a client relay pass a firing on only when the depth is above 0.